The job-settings helpers in the tandex::jobs namespace (session record fields, comma text, content-mode and buffer-size names, history lists, pre-scan count texts, root error texts, typed combo text, options layout) cannot be reached from code outside the core library once that library is built as a shared library. Test programs and the user-interface code call them by name, and on platforms that only expose marked symbols they fail to link. The helpers that outside code uses should be visible from the shared core library, the same way the related helpers in the access, config and archive parts are.

Every function in this header is declared as a plain free function in tandex::jobs with no visibility marking. That is fine when the core is linked statically into one executable. Once it is a shared library, only the symbols it marks for export can be resolved by other modules. On Windows that means a dllexport/dllimport attribute; with hidden default visibility elsewhere it means a visibility attribute. Callers of JoinSessionFields, SessionField, CommaText, OptionsLayout and the rest then fail to link against it. The neighbouring headers for FTP, masks, logging, scrambling, code pages and the folder comparison are getting the same treatment, so this header has to follow.

The project's own export macro, TANDEX_CORE_API from config/core_api.h, is the way to do it. I include that header and put the macro in front of each declaration that code outside the core calls. The alternatives are worse. A module definition file or a linker flag that exports everything would hide which functions form the library's surface, and it would not carry across compilers. Making everything visible by default would also bloat the export table with internals. The macro probably switches between export while the core is built and import for its users, so one declaration serves both sides.

I mark only what is needed. SessionInt64 and LeftRootErrorText stay unmarked, probably because nothing outside the core calls them. Leaving them internal keeps the exported set small, and they can be marked later if a caller appears. The inline constexpr constants, the TSessionField and TAttrBox enums, and the TPreScanCountTexts aggregate need no marking. They hold no out-of-line code, and a caller only uses the struct as the return value of the exported PreScanCountTexts. I would still check that TOptionsLayout is a plain aggregate too. Otherwise it needs the macro on the type, as TFtpReply and TCompareOptions get elsewhere.

One edge case needs care. ContentModeName is declared both here and in the folder comparison header, which the comment here points to. Both declarations must carry the same marking. MSVC treats two declarations of one function with different DLL linkage as inconsistent and warns or fails. The folder comparison header gets TANDEX_CORE_API on ContentModeName as well, so the two agree. I also keep the long declarations, StoreHistoryPair and TypedComboText, wrapped to the line width the formatter expects, since the macro lengthens them.

Beyond this header, the function definitions in the matching source file need no change, because the attribute on the declaration is enough. The build must define whatever symbol core_api.h uses to tell "building the core" from "using the core" on the library target only. That needs a look in the build files. Any other header whose functions are called from outside the core needs the same pass; the ones visible here are FTP replies and listings, mask setting, logging, backups, code pages and scrambling.

A test should link a separate executable against the shared core and call each exported helper. For example, it can read fields back with SessionField and SessionInt from a record built by JoinSessionFields, and round-trip a list through CommaText and LinesOfCommaText. It can check that BufferSizeName gives an empty text outside 0..7 and that OptionsLayout returns a layout. The point to pin down is that this links on every platform, with the behaviour unchanged. A second check should confirm the build has no inconsistent-linkage warning for ContentModeName.